The Search method of the SSH client decides inline how the optional output buffer is planned and how the bytes the library hands back are stored and freed. That includes the by-reference unwrap, the whole-text case, the GlobalLock/GlobalFree handling and the error propagation. Other controls that offer a search with output need exactly the same rules. Copying them risks the copies drifting apart. The wanted outcome is one shared rule for search output, with Search behaving exactly as it does now.

Today SshClient::Search, after reading the text argument, unwraps a VT_BYREF|VT_VARIANT buffer. It then treats the output as wanted only when the buffer is non-null and not missing. If the held value is a BSTR or empty and no length is given, it plans a read of kMaxSearchOutput. Otherwise it defers to control::PlanRead. After SshSearch it locks the returned HGLOBAL and stores the bytes through control::StoreRead, passing zero length if the lock fails. It then unlocks and frees the block and returns any failure before restoring the saved error code. None of this is specific to SSH, and it is the part other search-capable controls would otherwise duplicate.

I'll move the planning into a control::PlanSearch that takes the raw buffer, the length and the cap, and fills a SearchOutput. I'll move the storing into a control::StoreSearch that takes that output, the block and the count, and owns the lock, store, unlock and free sequence. Search then passes &block to SshSearch only when output.buffer is non-null. So SearchOutput has to leave buffer null whenever no bytes are wanted, matching the old wantsBytes test. StoreSearch must tolerate a null block and still free the block when storing fails. I keep the cap as a parameter rather than a constant in the helper, since each control may have its own limit. The error code is still captured right after SshSearch and set again only on success, as before.

Tests should check four things. A missing buffer leads to no block being requested. A BSTR or empty buffer with no length receives the whole text up to the cap. An explicit length or a typed buffer follows PlanRead's rules. A bad buffer fails before the search runs.